The shortcut shown after a menu caption is not always the key that actually works, and some keys work that no menu shows. Each command's keys should live in one place, so the menu shows the key that really runs the command and every listed key runs it. Pressing these keys while typing text in place on the sheet must not run any command.

Right now a CommandInfo stores an id and texts: the name, the caption, the document caption, the prompt and the tooltip. The caption can hold a shortcut after a tab, and the header comment admits that this shown text is not always the key that works. The real bindings probably sit somewhere else, as QShortcut children of the frame, so the two drift apart. I'll add a keys field that holds sequences in Qt's portable text form, joined by "; ", with "" for a command that has none. Portable text stays stable across platforms, and a single string fits the const char* style of the table. The menu shows the first key after the caption, and every key runs the command.

Where the frame builds actions and shortcuts, it probably needs rework so that it reads this field instead. The same holds for captions that carry hand-written shortcut text. Tests should cover four things. Each key fires exactly its own command through commandRequested, whatever state the command is in. The text after the tab in the caption equals the first key. No key is bound twice. While typing in place, no key reaches any command.